The replay tool tests have grown wordy and repetitive. The comment above the "one file serving two jobs" cases spells out every fixture at length. Those parameterised cases carry a hand-written name generator that only yields "CaseN" labels, so it adds code without adding meaning. A script that closes the main window very late is tested in its own block, although it is just another instance of "the script's own stop". I want the same behaviours covered with less text, so the suite is easier to read and to extend.

The OneFileTwice suite runs four command lines: the script named twice, a hard link, a symbolic link to a trace not yet written, and a redirection through the hard link. Each must be refused on one line, with nothing written. The comment above it describes s.txt, h.txt and l.txt in four lines. It can shrink to two by naming the links in a parenthesis. The lambda passed to INSTANTIATE_TEST_SUITE_P only turns the index into "Case" plus a number. If I drop it, googletest falls back to its default index-based names. That loses nothing, but it does rename the tests. Anything that filters on the "CaseN" names will need updating, so I should look for such filters.

In EventsPastWhereTheRunStoppedAreNamedInAWarning, the lateClose block runs "0 click start" followed by "700000 closewin main". It expects status 0, no "warning" in stderr, and stdout ending with the exit event at depth 0. The loop just after it already covers an end line and an early closewin, and for each it checks status 0 and no warning. The late close is the same rule: the script's own stop ends the run however late it comes. So I can add "700000 closewin main\n" to that loop and reword the loop's comment to say "however late".

The cost is that the stdout assertion on the final exit event belongs only to the old block. Before I fold it in, I have to check the rest of the loop body. If the loop does not assert on how stdout ends, I should add that check for all three scripts rather than lose it. The leading "0 click start" line also goes from the late script. What the test needs to pin down is that a close at 700000 still runs to the close, with status 0 and no warning, and is not cut off by whatever limit produces the "past where the run stopped" warning.